Whether the fast search lists the rack's left parts once per search is decided only by the list's fixed size. Tests on small word lists can rarely force the per-anchor fallback, and the benchmark cannot compare a small list with the full one. A test-and-benchmark setting to cap the list is wanted.

The header declares FindBestMove and LastSearchListedLeftParts. The latter reports false when the rack makes more left parts than the list holds, which the comment ties to two blanks on a large dictionary. The threshold is the list's own capacity, so a test built on a handful of words can't drive enough racks past it to show that anchor-by-anchor growth still agrees with the reference. The benchmark likewise can't show what the shared list saves. I'll declare a setter, LimitListedLeftParts(int), whose default is the list's full capacity. Passing INT_MAX restores that default, so the implementation probably has to clamp to the real capacity. I'll drop the large-dictionary wording, since a cap now makes the fallback happen anywhere, and say in the header comment which files make up namespace fast.

The setting is global, so the test has to put INT_MAX back after its loop or later tests inherit the cap. The test should hold the list to 4,096 with two-blank racks and still count at least 20 grown searches, with every move matching the reference. The benchmark times levels III and IV at 4,096 and at full size, and fails if any move differs.